In the watching view, the handling of a room line has grown long. Its tail, which handles the reply to the watcher's question about a player (profile or results), is tangled with everything else. That reply handling should stand on its own and report whether it took the line, with no change in behaviour.

Today `onRoomLine` ends with two blocks. One takes a profile reply through `wire::ParseProfileReply` and fills `m_profile`. The other takes a line starting with "/seiseki" through `wire::ParseResultsReply` and fills `m_results`. Each block returns early when nothing was asked (`m_profileAsked` or `m_resultsAsked` empty) or when the results are malformed. I am moving both blocks into their own member, which `onRoomLine` calls as its last step. The member returns true whenever the line was recognised as one of these replies, even when it is dropped as unasked or malformed. It returns false only for other lines. That return value lets another caller probably use the same handling later and fall through when nothing matched. `onRoomLine` itself ignores the value, so its behaviour stays the same. Similar extractions elsewhere (`endPairGame`, `awaitGreeting`) suggest this is part of a wider cleanup.

The private declaration also has to go into the class header next to `onRoomLine`. A test should pin down four things. A profile reply shows the panel with the asked name as caption and clears the request. An unasked profile or results reply changes nothing and emits no `changed`. A malformed "/seiseki" line is swallowed. Ordinary room lines still reach the earlier branches as before.